The command-line generate code still treats the results of reading input, loading profiles, choosing a profile and staging an --all export as raw variants. Each caller probes them with get_if and then pulls the value out again with std::get at every later use. The generation library now returns a common result type for these steps, so this file no longer matches what it calls. I want it to read those results as a success or a failure with the failure's value, with no change to exit statuses, messages or which files get written.

Today exportAll takes the variant from readGenerationInput and checks it with std::get_if<GenerationFailure>. It does the same for loadProfiles. After that it calls std::get<GenerationInput>(input) three times: once for warnOfUnknownProfiles, once for printWarnings, and once per profile when it calls stageExport. stageExport returns std::variant<int, StagedExport>, and the loop splits that variant with get_if<StagedExport> and std::get<int>. runGenerate reads readWarnedProfile in the same way, using get_if<int> for the status and std::get<ChosenProfile> for the value. In this file, a variant in which one alternative is a failure is the old convention.

The reason for the change is on the library side. readGenerationInput, loadProfiles and readChosenProfile now return Result<..., GenerationFailure> from base/result.h. applyOptions and readChosenLanguage return Result<Done, GenerationFailure>. The std::get calls here will stop compiling against those signatures, so this file has to follow. I could wrap the new results back into variants locally, but that keeps the double lookups and leaves two idioms for the same thing. Instead I will test the Result's truth, call failure() in the error branch and value() in the success branch, and bind document and profile as named const references. The code then says what it checks.

stageExport becomes Result<StagedExport, int>. Its status failure is ordered second, to match the library's value-first convention, even though the variant had the int first. In the loop, staged.push_back takes std::move(result).value(), so the staged file is moved out rather than copied, as it was before with std::move(*file). The failure branch keeps status = std::max(status, result.failure()), so the worst status still wins and the other profiles are still staged and committed when batch.full(). runGenerate returns chosen.failure() unchanged. That requires readWarnedProfile to return a Result with an int failure now. I still need to check that it does, because it is declared elsewhere. Once nothing here uses <variant>, I can drop the include.

The warnings in GenerationInput are now InputWarning structs, not strings. printWarnings is passed input.value() just as before, so its own signature is unaffected here. Whether its body handles the new type, including namesNoItem, still needs a look. The mutable input.value() passed to warnOfUnknownProfiles also depends on Result offering a non-const value() on an lvalue. That is probably so, but I should confirm it in base/result.h.

Tests should fix behaviour that must not move. A missing settings file or a missing profiles file still reports through reportFailure and exits with the same status. With --all and one failing profile, the other profiles are still written and the overall status is the maximum of all statuses. A bad profile choice in plain generate returns the status that readWarnedProfile gave. An existing export test that compares output bytes and exit codes before and after the change would cover most of this.